The window tests under the private X display prove less than they seem to. The lock-down test points the page at port 9 on loopback, where nothing listens, so a refused request looks the same as one that simply found no server. The test helper that waits for the page's reports throws away every report it skips, so a test can't check several fields in turn. Nothing checks that dragging the page's top bar moves the window, or that dragging its edges resizes it and stops at a minimum size. Each of these should be tested.

Right now `report(key)` reads lines from the program until one contains `key`, and drops every other line it passes. So once a test has asked for "events", it cannot later ask for something that came on an earlier line. The ready-events test avoids the helper completely and walks `next_json` itself, reading `in_order` and `ready_seen` off the same line. I want one helper that works for both. It should keep every line it reads in a `reports_` vector, search that vector first, and only then read more from the program until the deadline. The deadline check goes before each read: if the time left is zero or less, return nullopt. This lets the ready-events test ask for "events", then "in_order", then "ready_seen" as separate questions. It also lets the queued-events test add an `in_order` check that it never had before.

One detail: `report` returns `line[key]`, the value stored under that key. Asking for "in_order" therefore gives the field from whichever stored line has it. Today that is probably the same line that carries "events", which is what the old direct reads relied on. If the page ever sends those fields on separate lines, the helper still works. A report that never arrives returns nullopt, and comparing nullopt with `true` fails cleanly.

The lock-down test is the bigger problem. Passing port 9 means the fetch, the image and the navigation all aim at an address with nothing behind it. `fetch.ok == false` and `image == "refused"` would come out the same whether or not the content policy did anything. I want a real listener. An `httplib::Server` bound to any free port on 127.0.0.1 answers every GET with "hello" and counts requests in an atomic. I pass its port into `__probe_lockdown`. The navigation check then looks in opened.txt for the real base URL followed by "/navigate". At the end, the server's hit count must be zero: the page's attempts were blocked, not merely unanswered.

Ordering matters for that count. The program runs inside its own scope, so it is closed before I stop the server and join the serving thread. Only after that do I read `hits`. Otherwise a late request from a page that is still shutting down could slip in after the check, or land on a server that is half stopped. Because I bind before starting `listen_after_bind` on its thread, the port is known before the page ever gets it.

Move and resize need new helpers. `geometry_of` parses the X, Y, WIDTH and HEIGHT lines that `xdotool getwindowgeometry --shell` prints. I should make sure `<sstream>` is available for the parsing. `drag` presses at a point in window coordinates, then moves relatively in four steps with short sleeps between them, then releases. Sending several motion events looks more like a real drag than one jump does. The test waits for `round_trip`, expects exactly one visible window at 1080×740, and drags the top bar at y=19 by (120, 80). It expects the window to move by about that much, within 12 pixels, with the width unchanged. A drag of −120 from the right edge at x=1077 should give a width near 960.

The minimum size is the edge case worth pinning down. Dragging the bottom edge at y=737 up by 400 would take a 740-pixel window well below any sensible size. The height must stop at exactly 560, not just shrink. The move and narrower-width checks use the 12-pixel tolerance because window managers and pointer rounding can shift the final position slightly, but the minimum height is an exact value I expect the window to enforce.